The port watch sometimes misses another program's close of a serial port. This happens when that close follows closely on the port listing's own read-only probe of the same node. The system merges equal unread notices, so the two closes can collapse into one. That single notice is then discounted as ours, and the other program's release of the port is never reported. The watch should report that release reliably.

Today the watch keeps a count of our own closes per node in own_closes_. When a close event arrives for a watched node, Concerns looks up the path. If our count is positive, it decrements the count and ignores the event. inotify merges a new event into an identical one still unread in the queue. So our listing probe's close plus another program's close can arrive as a single event that cancels our count, and the foreign close is lost. The kernel already distinguishes IN_CLOSE_NOWRITE from IN_CLOSE_WRITE. A serial program holds its port open for writing, so its close differs in kind from our read-only probe and is never merged into it.

I'll key own_closes_ by node and close kind, and have OwnClose take whether the descriptor was open for writing. The link's descriptors pass true, and ListCliPorts's probe passes false. Concerns looks up the path together with the mask's close bits. The test should do a read-only open and close, record it as our own, then close a write-opened file, and expect a notice.